A visitor can make a single request produce any number of administrator log lines. A template with many empty sendto fields is one way, and each skipped output writes a line. The error log can then be flooded from one submission. Each run should log only a bounded number of notice lines, then one line saying how many more were dropped. The failure that ends a run must still always be logged.

Today RunLog::Note writes every notice straight to the ErrorLog through LogLine with the template name, and Failed does the same for the failure. There is no bound, so the log grows with whatever the visitor's request triggers. I'll keep a count of lines written. Once it reaches kMaxNoticeLines, further notices only bump a dropped count. A Finish method, called in RunProgram after the failure handling and before Flush, writes a single kLogLinesDropped line carrying that count. Failed bypasses the cap because the administrator has to see why the run ended. That means the failure line can appear before the dropped-count line, which is acceptable ordering. I'm factoring the LogLine call into a private Write so all three paths share it. The new NoticeKind needs log text in the catalogue saying "log lines dropped after the first N of this request". The multipart parser is also being changed to report dropped files once, as a count with the first one named, instead of one notice per file, since a body can carry thousands of them.

Tests should cover a run with exactly the limit and no trailing line, one over the limit with the dropped count, and one where a failure after the limit still shows up, followed by the count.